The employee roster printout does not show an employee's sex, although the employee record now stores it. Operators who check staff master data on paper need it next to the withholding-table column (甲欄/乙欄), since both are personal tax-relevant attributes. That row should be labelled 税額表・性別 and should print the table and the sex together, e.g. "乙欄 / 女". When the sex is not known, only the table followed by the separator should print.

Today row 4 of the roster is labelled for the tax table alone, and each employee's cell holds just "甲欄" or "乙欄". The employee record keeps 性別 as an int at offset 212: 0 for unknown, 1 for 男, 2 for 女. The edit screen reads it through EntryFromRecord, which maps anything other than 1 or 2 to 0, and ClearForTemplate resets it. The printout ignores the field entirely. I would rather extend the existing row than add a new one, because inserting a row would shift every later row index the roster tests rely on (5, 6, 10, 13, 18, 23 through 29). Combining the two attributes under one label keeps the grid unchanged.

The cell format becomes the table text, then " / ", then 男 or 女. For an unknown sex the cell ends with " /", leaving the suffix visibly blank rather than dropping the separator, so the column reads consistently. Out-of-range stored values should probably render like unknown, matching how the edit screen treats them. The roster tests should pin three things. Label(4) should read 税額表・性別. An employee with SetSex(2) and 乙欄 should print "乙欄 / 女". An employee whose sex was never set should print "甲欄 /".